Every browser backend (the Edge WebView2 one, the WebKitGTK one, the deferred wrapper that loads WebKit later) and the test fake each carry their own copy of the browser component's rules. Those rules are: create only once the loader is ready and only once, navigate only after creation, and load the default address right after the after-created event unless the handler already navigated. The copies can drift, and tests check the fake's copy rather than the rules the product uses. The rules should hold once, the same for every backend. Tests should also be able to make a browser end for good.

Today the fake enforces the rules itself. CreateBrowser records the clock time and then refuses if the loader is not initialized, a creation is in progress, or the browser already exists. Navigate refuses unless the browser exists and is not set to refuse. DocumentTitle returns empty until the browser exists. Position notices are counted only for an existing browser. CompleteCreation raises OnAfterCreated and then navigates to DefaultURL unless the handler navigated in the meantime. The real backends repeat pieces of this. WebView2 keeps its own creating_ flag and loader check, WebKit checks view_ and the loader, and the deferred wrapper copies DefaultURL into the real browser and relays each event by hand. A test that passes against the fake therefore says little about the other three.

The cause is that WebViewBrowser is only an interface. I am turning it into a seam that is built with the loader. Its public calls apply the rules and then reach protected hooks that each backend overrides: BeginCreation, Load taking a PageLoad, Title and ParentMoved. Backends report back through Created, CreationFailed, Ended and TitleChanged. I considered keeping the rules in each backend and adding a shared test suite instead. I dropped that because the fake would still test itself, and every new backend would need the same checks again.

This makes the fake a plain recorder. BeginCreation always accepts, and createCalls now records only the creations the seam let through. Any test that counted refused attempts has to be rewritten. Load still honours refusesNavigation. It records the address in navigations and the full PageLoad in loads, so tests can see how a page was asked to load and not only where. Title returns the stored title and ParentMoved counts every notice, because hiding the title and dropping notices before the browser exists is now the seam's job. CompleteCreation and FailCreation update the fake's own flags and report through the seam. A new EndForGood clears exists and reports Ended, so tests can cover a browser whose process ends for good.

Other code has to move with this. WebView2 renames its internal failure path to ControllerFailed, so it no longer clashes with the seam's CreationFailed. WebKit renames its title signal callback to OnTitle. The deferred wrapper forwards through the seam's helpers for reaching another browser's hooks, maps the real browser's events, including the new ended event, onto its own reports, and runs handlers through the application's Invoke. Handler dispatch probably goes through an overridable hook like that one. I still need to check that the fake's default dispatch keeps the test ordering synchronous.

The tests should pin the rules down at the seam. A creation before the loader is ready, or a second creation while creating or after the browser exists, never reaches the fake. A navigation before creation leaves navigations empty. After creation, the default address is loaded exactly once unless the after-created handler navigated. The title reads empty and position notices are dropped until the browser exists. After EndForGood, the ended report reaches the host's handler. A refusing browser records nothing.